The sections dialog only calculates the turbine at its design point. Users also need to see how the turbine they have just calculated behaves at part load. That should be reachable from the dialog, using the sections exactly as they stand, without first saving them or leaving the dialog.

Today SectionsDialog::Calculate runs RunExpansion on inputs() and stores the result in run_. It clears run_ if the run throws, shows the results either way, and pops up ShowFailure itself. A part-load dialog needs a fresh design run from the current table. When the design fails, it should be able to say why through its own message, which probably means wrapping it in OffDesignNoDesign. It should not raise the sections dialog's failure box. So I split the work. A private Recalculate computes, shows the results and returns the failure's text or nothing. Calculate becomes a thin wrapper that shows that text. AskOffDesign calls Recalculate and then opens OffDesignDialog on run_.

The results tables that CreateResults builds inline will be needed in the part-load dialog as well. I move their construction into shared helpers (NewResultTable, NewTotalsTable) and drop the local Cell helper. The dialog also gets a "CargaParcial" button, bound to Ctrl+L, with a new OffDesignAction text, and the header comment is updated to mention part load. Tests on the tables side should pin down that the operating point's figures come before the whole turbine's totals, and that the load rows are in the chosen units.